The player gives no way to change how loud a preview plays. The user has to reach for the system mixer, and that setting is lost between sessions. A screen-reader user also gets poor or missing names for the controls, and after Back, Root or reload the focus lands on an invisible button instead of the list. I want a preview level that can be stepped up and down from the list's context menu and from the keyboard (Ctrl+Up and Ctrl+Down in the list). It should be remembered across runs and announced briefly in the window title. The window's controls should also read sensibly to assistive technology.

Right now the constructor builds the controls and the menu, wires the list model's reset callbacks and runs Form_Load. The level has no place in any of that. I'll add two builders, one for the level menu and one for accessibility. The level menu goes after BuildMenu because it appends to mnuPop. Once Form_Load has run, I apply FormLogic::SavedLevel() with show set to false, so startup doesn't flash the caption. The list view handles Ctrl+Up and Ctrl+Down itself and emits levelStep. I connect that to mnuLouder_Click or mnuQuieter_Click depending on the sign. The actions' shortcuts are WidgetShortcut, so they only appear next to the menu entries and don't fire twice.

Command2 currently gets setAccessibleName("Reload") inline. I'll drop that here so all the screen-reader names live in BuildAccess, probably as "Neu einlesen" to match the German UI. The button handlers also need to move focus to lstPath instead of cmdDummy, and the dummy gets no focus. The test should pin down several things: the saved -6 dB level, four Ctrl+Down presses landing on -18 dB with gain about 0.1259 and no replay, the caption text, the menu's tail entries and shortcuts, the accessible child names, and where focus ends up after each button.